Several test and benchmark files each write their own fake network layer. There is one that records requests and completions, one in the fuzz test that replies from a main-queue task, and one in the benchmark that keeps the games-list completion. Each copy has its own rules for when a completion runs. The tests should share a single fake network layer so that behaviour stays consistent and is maintained in one place.

This test-support header defines FakeNetwork, a NetworkProvider that appends every URLRequest and ResponseAdapter it receives. Its answer() completes the last kept request and then forget() clears the completions, because they hold the service, which holds the network layer. The fuzz test's ScriptedNetwork and the benchmark's KeptCompletionNetwork repeat the same idea with small differences: a `sent` counter, or keeping only the getGamesList completion. I am moving the fake into a shared support/TestNetwork.hpp. That version keeps requests and completions, can hold an `everyReply` to answer from the main queue, and keeps the completion when no reply is scripted. This header then drops FakeNetwork and its NetworkProvider include, and includes Bytes.hpp directly, since bytesOf is probably still used by the helpers that stay.

Every caller has to switch over. runOnce checks `requests.size() == 1` instead of `sent`. The benchmark calls `completions.front()` repeatedly and must call forget() at the end to break the reference cycle. The documentation for NetworkProvider should say a completion runs at most once. Tests should pin down that exactly one request is sent, and that a scripted reply is delivered exactly once and never before start returns.